When a class text file is refused and then another reader of the same file (for example the model document view) reads it, the model editor loses the reason and may show the text as fine. It also stops retrying. The refusal reason should stay with each reader of the file until that reader reads the file again. A mended file should then be picked up without a restart.

Today `model::ClassTextRefusal` asks `TextFiles::RefusalOf(classTextPath(id))` each time. That is a shared record, and any later read of the file from elsewhere clears or overwrites it. To cope with this, `ShowExplanation` keeps a static set keyed by model folder and ID, and `ModelDoc` keeps its own hash plus a `classTextKey` helper. Both copy the refusal after each read. So three places track the same fact, and each shows a reason another reader may already have wiped. I want the model itself to remember what its own read met. `ReadClassText` now stores or drops the reason in a member hash keyed by path, and `ClassTextRefusal` answers from that hash. `deftab` gets the same treatment, keeping the reason in its own `m_refusedTexts`.

With that in place, the static set and `ModelDoc`'s hash, key helper and `Clear` line can go. Both callers just ask `ClassTextRefusal`, and they retry only when the record is unchanged, so typed text is never read over. One edge case: a non-decimal ID returns empty from `ClassTextRefusal`, so `ShowExplanation` never retries it. A test should refuse a file, then read it successfully through another reader, and check that the model still reports the first reason. It should then mend the file, show the class again, and check that the reason clears and the text loads.